Running the magnetometer calibration from Python always prints its report and gives back only whether the result was applied. Scripts need a way to silence that report and to read the last run's figures (samples, offsets, scale matrix, residuals) programmatically afterwards.

Today ClientState holds the port claim, the closed flag and the interrupt hook. A calibration run always hands the runtime a sink that prints the fit, and nothing the run computed stays on the client once it returns. I'll add two fields to ClientState: a bool, print_calibration_report, defaulting to true so current behaviour holds, and a Ref, last_calibration, that is null before any run or when the run ends before its fit. Keeping a ready-built dict rather than the raw C++ outcome keeps the state simple, and the getter can hand out a fresh copy each time it is read.

Because the client now holds a second Python object, traverse and clear have to visit and reset it. The new getters live beside the calibration method, outside vyre_client.cpp, so I'm declaring client_extension_attributes next to client_extension_methods, and build_type appends them the same way. Tests should cover: None before any run, a dict after a failed apply, and silence when printing is off.